In the graph legend, a long sensor name next to a colour check box is cut short with an ellipsis, even where a slightly smaller or condensed type would show all of it. Users lose part of the name, such as the end of a long temperature caption. Long names should fit whole whenever they reasonably can, and be cut short only as a last resort.

Right now CColourCheckBox::paintEvent lays out a text rectangle to the right of the 9-pixel box, 2 more pixels and a 4-pixel gap. It elides the caption with the widget's own fontMetrics to that width minus one, so any name that is too wide for the widget's font is cut. The other captions of the app are moving to a shared NameFit helper. It tries a smaller or condensed font before giving up, and the legend check box should behave the same way. I'll ask NameFit::FittingFont for a font that fits the text rect width minus one, with 8 pixels as the smallest size. I'll set that font on the painter, and elide with QFontMetrics of the fitted font, not the widget's font. That way elision still happens, but only when even the smallest fitted font is too wide. The halo painting after this uses the painter, so it picks up the fitted font too.

Resizing the widget font itself is the wrong approach. It would feed back into sizeHint and layout, while painting is the only place that needs the smaller type. CGraphSubScreen sets the legend tooltip by calling FittingFont with width minus 16. Whether 16 truly matches the width of the box, the gap and the one pixel still needs a look, so tooltip and painting agree. A test should check that a name which fits at 8 pixels paints without an ellipsis, and that a longer name still gets elided.